Saving an export or a data file can fail halfway, most often because the disk is full. Today that failure can go unnoticed: the user may be told the file was saved when it was cut short, an earlier good copy of the file may be lost, or a stray partial file may be left in the folder. This applies to the comparison exports (XLSX and CSV), saved data packets and INI settings. Every such failed write should be reported as an error, any earlier file should stay exactly as it was, and nothing partial should be left behind.

The comparison exports are where I can see the problem most directly. `exportaXlsx` hands the target path straight to libxlsxwriter, so a failed `workbook_close` leaves a cut file in the place of the earlier one. `exportaCsv` uses `QSaveFile` but ignores what `write` returns and relies on `commit()`. The data is buffered, so a full disk can be noticed only at flush, and `commit()` alone does not report it. The fix writes the workbook to a temporary file beside the target and renames it into place only when it is complete. It also checks `write` against the byte count and calls `flush()` before `commit()`. The PDF writer and the layout save get the same treatment. `mem::Table::saveToFile` and `shell::gravaIni` still need a look to confirm they behave the same way. I want the test to cover them all the same.

The hard part is making a full disk happen in a test. Filling a real filesystem or mounting a small one is not practical. Lowering `RLIMIT_FSIZE` gives the same failure: past the limit a write fails, as it would on a full disk. The process receives SIGXFSZ, which kills it by default, so I ignore that signal for the duration and restore the previous handler afterwards. I take the current limit with `getrlimit`, set only `rlim_cur` to 300 bytes, and restore the original right after each write attempt. Restoring before any assertion on the result matters, because gtest output and the later file reads must not run under that limit.

For each of the four writers I first create the target file holding "anterior", which is well under the limit, and then run the save under the limit. Each payload has to be larger than 300 bytes, so I build a packet of 50 rows of 150 characters and an INI value of 5000 characters. The XLSX and CSV exports reuse the grouping `a` that the test already has. I catch `std::exception`, which assumes each writer's error type derives from it. That is probably true, but it is worth checking.

The test has to pin down three things. Each save must throw. Each earlier file must still read "anterior". At the end the directory must hold exactly four files, so no temporary file is left beside the targets. This needs `IniFile.h` for `shell::gravaIni`, plus `<csignal>` and `<sys/resource.h>`, which makes the test POSIX-only.